Making a video on several threads is slower than it should be. Each frame's pictures are large, and after every frame is freed their pages go back to the system. The next frame then faults every 4 KB page in again. Freed picture memory should stay around so later frames can reuse it, on every worker thread.

On Linux with glibc, large allocations go through mmap. This happens in NewLargePicture's QImage fallback and probably in other picture buffers. glibc raises its dynamic mmap threshold only after such a block has been freed. Until then, each large picture is mapped and unmapped on its own, and trimmed heap is handed back. So a FramePool producing one video frame after another pays a page fault per 4 KB of every picture. The worker threads' arenas also work under these defaults, at least until the threshold has moved. I could keep a pool of QImage buffers myself. Setting the limits glibc would reach anyway is far smaller and covers every allocation: mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, guarded by Q_OS_LINUX and __GLIBC__ so other platforms do nothing.

The function has to be safe to call more than once. It only sets values, so repeat calls change nothing. It also needs a declaration in the header. Video export should call it before the workers start. That call site still needs a look. A test can check that calling it twice is harmless. A benchmark of frame throughput would show whether it actually helps.